Codes from the IBM extension rows that sit after the main grid in Shift-JIS (FA40 up to FC4B) should work when a user types them into the registered-characters edit box. They need to be kept, shown sorted after the grid codes, counted, and written into the generated font index with the right maximum code. They must also be saved to Glyfor.ini and come back unchanged after a restart. The nearby tests cover other cases but not these rows.

The edit control is a Unicode control, at least under Wine. What the program gets back is therefore whatever CP932 turns the typed characters into, not the bytes the user meant. The neighbouring test already covers codes that CP932 lacks, which come back as another code or not at all. The IBM rows after the grid are a different case. CP932 does know them, and characters such as ⅰ, 﨑 and 黑 probably map back to FA40, FAB1 and FC4B. Some of these characters have a duplicate NEC-selected code in an earlier row, so I want it fixed that the reverse mapping gives the FA–FC code. It must not give the earlier one, and it must not be dropped.

I prefer an end-to-end test over a test of a single conversion helper. The failure a user would see can come from any stage: the typed text, the sort, the count, the generate step, kMaxCode, or the ini save and reload. I type FC4B, FAB1, 889F and FA40 in mixed order. The test then pins several things. The slot and the edit text both hold the codes sorted ascending, so 889F sits first and the three IBM codes follow it. Row kSortRow is repainted. settings[kRegisteredCount] is 4. The generated index lists exactly 0x889F, 0xFA40, 0xFAB1 and 0xFC4B. kMaxCode becomes 0xFC4B.

After close_window, the saved slot in Glyfor.ini must equal the sorted bytes. After reset_state and open_window, the edit text, the repaint and the count must all match again. If any stage mishandles these rows, it still needs a look once the test shows where.